When a firmware update sends the image in full but then fails while writing the follow-up configuration, the report reads the same as a failed image transfer. The outcome should say the image went through and the failure came in what followed, so the user knows what state the device is in.

Today runFirmwareUpdate handles the 742 TU-2010/2015 devices by calling writeBlankConfiguration after the image, and an Old-rules 742 leaving the Old rules by calling migrateFromOldRules. If either fails, it returns a TFirmwareOutcome built from failure() or from the migration result. That outcome is shaped just like a failure during the image transfer itself. The caller therefore can't tell a device that still has its old firmware from one that has the new image and a half-written configuration. I'm adding a bImageWritten field to TFirmwareOutcome, false by default, and setting it on those two failure returns only. Failures before or during the image keep the default.

I'd rather mark the outcome than invent a separate step text or error code. Callers read an explicit flag more easily than they can parse sStep. On the window side, m_firmwareWrites records which follow-up write runs, and it will probably read this flag to choose a partial-write message. A test should check that a blank-config failure and a migration failure both set the flag, and that an image failure leaves it false.